The UTF-8 conversions and case-insensitive wide-string search are slower than they need to be on ordinary, mostly-ASCII text. Converting in either direction copies ASCII one unit at a time. StrStrIW re-folds the search keyword at every start position and sends every unit of the text through the fold table, even plain ASCII. These routines run over large numbers of names, so the cost adds up. Make them faster on common text without changing any result. That covers output, required lengths, insufficient-buffer failures, simple case folding such as the Kelvin sign matching "k", and keywords of any length.

Today WideCharToMultiByte and MultiByteToWideChar each have an ASCII fast path. When there is a destination, a scalar loop copies units while `i < run` and the unit is below 0x80, then checks whether an ASCII unit remains past `run` to report ERROR_INSUFFICIENT_BUFFER. The loop is correct but does two comparisons and one store per unit. The counting branch, with no destination, can stay as it is. It is the copying branch that matters for real conversions.

I want one helper, templated on source and destination unit types, shared by both directions. It will work in blocks of eight units while at least eight remain before `run`. I memcpy the block into one or two 64-bit words, which sidesteps alignment and aliasing. I then test them against a high-bit mask: 0x80 per byte for char input, and 0xFF80 per 16-bit unit for wide input. Because the mask is the same in every lane, byte order does not matter. If the block is all ASCII, a plain element-wise cast copy follows, which the compiler should be able to vectorise. If any unit fails, I stop the block loop and fall into the same scalar loop as before. That loop copies up to the first non-ASCII unit. The helper therefore leaves `i` and `out` exactly where the old loop would. The insufficient-buffer check after it keeps working unchanged, and `run` still bounds every write. I avoid platform intrinsics to keep this portable. Since `run - i` is unsigned, the loop relies on `i <= run` on entry, which the callers' existing logic appears to guarantee.

StrStrIW currently calls FoldUnit on `search[k]` inside the inner comparison at every start position. It also calls FoldUnit on every text unit just to compare with the first search unit. I will fold the keyword once into a 64-unit local buffer. A lambda returns the buffered value for `k < foldedLength` and otherwise folds `search[k]` on the fly. Keywords longer than the buffer thus stay correct without any allocation. A heap-allocated folded copy would be simpler, but an allocation per call would probably cost more than it saves for typical short keywords.

For the first-unit scan, an ASCII unit can fold to `first` only if it is `first` itself or its capital letter. So a unit equal to `first` or to `firstCapital` is a candidate. Any other ASCII unit can be rejected without a table lookup, and only non-ASCII units go through FoldUnit. That keeps the Kelvin sign and Angstrom sign able to match "k" and "å". When `first` is itself non-ASCII, `firstCapital` equals `first`, and no ASCII unit should fold to it. This presumes FoldUnit maps ASCII capitals to lowercase, which I believe is the case but should confirm.

The existing null checks and the empty-search early return stay ahead of all this, so `folded[0]` is always filled. The rest of the search loop keeps its current structure.

Tests need to reach the new paths. The round-trip test should use longer strings, drawn mostly from ASCII, so that runs of eight or more occur with non-ASCII units breaking them at every offset. The random-bytes test should lean on ASCII bytes in the same way, checking in-bounds writes against the guard. For StrStrIW I want a reference comparison: fold both strings with FoldCaseSimple and do an ordinary find. It should use a pool of case variants (k, K, Kelvin, a, A, Å, å, Angstrom, sigma forms). Some searches must exceed 64 units so the fold-as-you-go path runs, with matches made by respelling the text and sometimes altering the last unit.